With a game controller, the properties dialog can only be walked from control to control and left. A does not tick a check box, the drop-down lists cannot be changed, and the shoulders do not turn its pages. The menu bar cannot be reached at all, so a commands like Help > About are out of reach without a keyboard. Start is also wasted, because it only repeats A. Controller users should be able to edit and save game properties, and to open the menu bar, from the couch.

Today the controller code turns each input into a posted key. In a dialog, with no popup open, up and down become Shift+Tab and Tab, and left and right stay plain arrows. A and Start both map to Play, which posts Return. On the properties dialog this lets me move between controls and press OK, but Return does not tick a check box. The left and right arrows probably do nothing useful on a closed drop-down list. LB and RB are bound to the folder actions, such as PrevFolder, and in a dialog they probably do nothing, so the pages stay out of reach. Nothing opens the menu bar, so any command that lives only in a menu cannot be reached from a pad.

I fix each of these where the key is chosen, not in the dialog. A gets its own choice of key. When the focus in a dialog is on a button or a check box, A posts Space, and Return everywhere else. Space presses a button just as Return does, and it also ticks a check box. PostKey has to give Space its " " text, the same way it gives Return its "\r". In a dialog, left and right on a focused combo box become Up and Down, which a closed list uses to pick its previous and next item. Both rules apply only when no popup is active. Once a list or menu is open, the real arrows are what it needs.

For the shoulders I prefer to switch pages directly rather than post Ctrl+Tab. I find the dialog's tab widget and step its index without wrapping past either end. Then I move the focus to the page's first control that takes tab focus and is enabled and visible. Without that step the focus would stay on the previous page, and the next Down would jump somewhere the user cannot see. A dialog that has no tab widget simply ignores the shoulders.

Start, and the Guide button as well, move to a MenuBar input that opens the menu bar the way F10 does. Once the bar is open, the existing arrow handling walks it and A activates an item. Because Start no longer plays, the existing test that plays with Start after moving up now has to press A instead.

I want two new tests. The first presses Start and expects an active popup with the first menu bar action active. Three presses of right should land on the fourth action, and Down then A should open the About dialog, which a timer detects and rejects. The shell must not have been called, so Start is shown not to play. The second opens properties for a listed game. It walks down with the pad until cbSound has focus and presses A, then RB to the next page, then down to cbTFiltering and right once, expecting the index to rise by exactly one. It then walks down to btnOK and presses A. Each walk is bounded, and the dialog is rejected if OK is missed, so a failing test cannot hang. The test expects the dialog to be accepted and ludra.ini to contain Sound=0 and Filtering=1. That pins down the whole chain from the pad to the saved file. The expected Sound=0 probably relies on a new game defaulting to sound on, and that is worth confirming.